Scrolling the video lists is slower than it should be. Each entry works out a readable title colour from the list's highlight as it comes into view, and that search is costly. Yet only a few highlight colours and backgrounds are ever in use. The result for a given highlight and background should be reused, and it must stay exactly the readable colour.

Today `readableTint` calls `ui::contrast::readableTextColor` every time. It passes the tint, the theme's `backgroundColorLight()` and the minimum text contrast. The search inside weighs many mixes, and every list entry triggers it as it scrolls into view. The inputs hardly vary, so I keep a small record of past answers, keyed on both tint and background. Background has to be in the key because the active theme can change, and a stale answer must never come back. I use a plain static vector searched linearly, capped at a small count, and drop the oldest entry when it is full. A hash map would need a QColor hash and buys nothing at this size. The static is unsynchronised, so I note in the header that `readableTint` is for the GUI thread, which alone draws the screens.

A test should push more distinct highlights through a cell than the record keeps, running twice so entries are evicted and then re-asked. For each one, the title colour after `setHighlightColor` and after `setVideo` should equal a direct `readableTextColor` result.